Straightening a photo by its EXIF orientation always builds a full second copy of the picture, even for a mirror or a half turn, where the result is the same size. With large photos this doubles peak memory and can fail with an out-of-memory error that should not happen. The rotate and mirror code also lives here a second time, apart from the copy the transform engine uses. I want same-size orientations to be straightened in the picture itself when the caller gives it up. I want one shared implementation of the turns, with the same pixel results as now.

Today uprightPicture takes the picture by const reference. If it is not Format_RGB32 it makes a converted copy. It then always allocates an output image of the shown size and hands the rows to placeStoredRows, which mirrors, flips or transposes them into that output. For orientations 2, 3 and 4 the output has the same width and height as the input, so the second whole-picture buffer only exists because the function cannot write into something it was given as const. placeStoredRows also holds its own mirror, flip and 16-row-band transpose loops. The transform engine's moves are being moved out into the shared quarter-turn code, so this is now a second copy of the same logic.

I will take the picture by value. A caller that passes it with std::move then hands over the only reference, and the function can work in it. If the format is wrong, I reassign the conversion to the same variable. That replaces the buffer instead of keeping two, and it also leaves an unshared image. I map the orientation with orientationTurn. When turnSwapsSides says the size is kept, turnPictureInPlace does the work and the same image is returned. Only the quarter turns and the two diagonal mirrors, orientations 5 to 8, still need a fresh h × w image, filled by turnPicture. I pass fourthByte::moved there, because the new image has no fourth bytes of its own worth keeping, unlike the transform engine, which merges into an existing destination.

The memory error becomes one lambda that builds the same imageError text with the stored width and height. It is used at three points: a failed conversion, a failed in-place turn, and a null output. One case needs care. If the caller did not move the picture in, it is shared, and Qt must detach before writing. The in-place call reports false if that allocation fails, so the function must throw rather than return a half-done or unchanged picture. Orientations below 2 or above 8, and null pictures, still come back untouched before any conversion.

Removing placeStoredRows means its declaration goes from the header. Any decoder that placed bands of stored rows with it has to change, probably to decode the whole picture and then call uprightPicture with std::move. Those call sites still need a look. The header comment should tell callers to move the picture in. The transform engine and prepareShape are being switched to the same quarter-turn functions, so both paths share one set of turns.

The cost is the loss of banded placement for 5 to 8, where a decoder could write straight into the turned image. Those orientations now need the stored and the shown picture at once. I accept that for a single implementation, and the common same-size cases gain.

A test should build a non-square RGB32 picture with distinct pixel values. For each orientation 2 to 8 it should check every pixel against the EXIF mapping the old loops used. It should check that 1 and out-of-range values return the picture unchanged, and that a non-RGB32 input is converted and then turned correctly. For 2 to 4 with a moved-in picture, the result's constBits should match the input's. A shared picture must leave the caller's copy unchanged. The fourth byte of each pixel should travel with it through the turns.